The exchange date-text code keeps its own copy of two jobs that the link-checking side also does. One formats the date written into the XML and HTML export headers. The other reads a Last-Modified header value. Having two versions means the export header date can drift from the date text the checker produces, and every quirk must be tested twice. I want the exporters to write the header date exactly as the check code formats a time, and the unused duplicates gone, so each job has one owner.

Right now the date-text file does four things. `formatDateText` builds a "Www Mmm DD HH:MM:SS YYYY" string from a `std::tm`, using `DayNames`, `MonthNames` and a `twoDigits` helper. `localDateText` runs `localtime_r` on a moment and formats the result. `readLastModifiedTime` splits a Last-Modified value on single blanks, reads day, year and a colon-separated time with `leadingNumber` and the month with `monthOf`, and passes the result to `mktime`. The file also keeps `numberValue` and `readDateText`, which read the date text back at fixed positions and treat it as standard time. Both exporters call `localDateText(now)` for their header date.

The check code already has a way to turn a time into text, `formatCheckTime` in the check HTTP response header. Once both exporters call that function, nothing I know of still uses `localDateText` or `formatDateText`. I don't want to keep a second formatter that only has to agree with the first by coincidence, so I'll delete both rather than turn one into a wrapper around the other. `readLastModifiedTime` is in the same position: the check side probably parses Last-Modified itself, though I still need to grep to confirm nothing else calls this copy. If that holds, it goes too, along with `leadingNumber` and the `std::vector` include it needed.

Some things stay. `MonthNames`, `monthOf` and `twoDigitsAt` are still used by `readDateText`, and `DayNames` only existed for the formatter, so it goes. The header probably pulled in `<ctime>` for the `std::tm` parameter in the formatter's declaration. Once that declaration goes, the header may not provide it, so I'll include `<ctime>` directly in the source file for whatever time types `readDateText` and its neighbours still use. `<limits>` stays because the remaining code still clamps against `int32_t` bounds.

The main edge case is output compatibility. `readDateText` reads the header date at fixed positions, so whatever `formatCheckTime` produces must keep the same field layout, zero-padding and English names as the old formatter. Otherwise exported files would stop reading back correctly. I need to check this against `formatCheckTime`'s implementation before I switch the exporters. The old formatter also printed years outside four digits as they were, like "5" or "-12", which shifts the fixed positions anyway. Real export moments won't hit that, but whichever behaviour `formatCheckTime` has becomes the behaviour from now on.

Outside this file, the exporters need their include switched from the date-text header to the check HTTP response header, and the `localDateText` calls replaced. The date-text header has to drop the removed declarations. Any other caller that turns up in a search needs the same redirect.

For tests, the date-text formatter and Last-Modified tests go, since their subject is gone. I'll keep the `numberValue` and `readDateText` tests unchanged. What still needs pinning down is the export header date. With Japan time set, formatting `test::ExportMoment` through the check formatter should still give `test::ExportDate`, and feeding that text to `readDateText` should give back the expected moment. If the check side has no such test yet, that is where it belongs, so the header date stays covered by a single owner.